Archiving or restoring a task or a project in the projects view repeats the same steps twice. Each one searches the tracker's list by id, copies the record, flips its archived flag and saves it. The two copies can drift apart, and any fix would have to be made in both places. I want one shared path for this, with no change in behaviour. A missing id should still do nothing, and a failed save should still show an error.

Right now set_task_archived and set_project_archived each run std::find_if with a lambda over tracker_.tasks or tracker_.projects. Each returns early when the iterator reaches end(), copies the element, sets archived, and calls update_task or update_project. A failure goes to show_error. The only differences are the record type and the update call. The lookup is probably already done elsewhere through projects::find_by_id, so I'd rather reuse that than keep two hand-written lambdas.

I'll add a small template in an anonymous namespace that returns an optional copy of the record with the flag set, or nullopt when the id is gone. Each method then becomes a nested if: get the copy, then call its own update. I keep the update calls in the methods themselves rather than passing a callback, because the two update functions differ and the error handling is a single line. A templated member isn't needed either. This only works if find_by_id accepts both vectors and returns a pointer or null, which I still need to check, and the header with std::optional must be included. Tests should check that an unknown id leaves the data unchanged with no error, that the flag is set both ways for tasks and for projects, and that a failing update still reaches show_error.